The solution-display sequence for the group grid lives inside BYM_GRUBU_WIN::show_solution. Other group-grid variants need the same behaviour but cannot use it without copying it. It should run through the shared group grid so all variants show solutions the same way.

Today BYM_GRUBU_WIN::show_solution does the whole job itself. It returns early when there is no server. It remembers the current record and column, runs group_solution_pass with AYMGGIR, and redraws. If the saved record is still between 1 and RECCOUNT it moves back to it, then refreshes and takes focus. For a ration problem with LFEDRATION set, it recomputes the group figures with MCGRPHESAP. Nothing else can use this sequence. GroupGrid is becoming variant-driven, and will carry the clip, the column used after a delete, and how unnamed result rows are treated.

So I move the sequence into GroupGrid as show_solution_pass, and this window's show_solution simply calls it with take_focus true. The focus flag exists because some callers probably refresh the grid without wanting to take focus. The shared pass also passes the active problem, GA_YMG_COZUM, and the variant's unnamed-row choice to group_solution_pass, so I still need to check that the variant this window uses gives the same result as before. A test should check that the cursor is restored only when the saved record is still in range. It should also check that focus is taken when take_focus is true, and that MCGRPHESAP runs only for a fed ration.